When the file behind the active tab is renamed to something longer and that tab's chip is the last one in an overflowing tab strip, the chip widens past the strip's visible end, so part of the active tab is cut off. The strip should keep the active chip fully in view even after the chip grows. Otherwise the current tab's name is hidden at exactly the moment the user changed it.

This case is probably missed because the strip brings the active chip into view only when the active tab changes. It does not react when the active chip changes size. Following a moved file with workspace.followMovedItem renames the tab and re-lays out its chip wider. If the chip sits at the strip's end, it then extends past the visible area. I still need to check how the strip scrolls and where it would be told of a geometry change. I think the fix is to re-run the "ensure the active chip is visible" logic whenever the active chip's size changes. That seems better than hooking only the rename path, because any other cause of growth would slip through.

The test opens eleven long-named reports plus A.jrxml so the strip overflows. It then activates the last tab, index 11, and checks that its chip is wholly inside the clipping widget, the chip's grandparent. It renames the real file on disk and calls followMovedItem. It waits until the chip is wider than before, so we know the rename landed. Only then does it wait for the chip's mapped rectangle to fit inside the visible part again. The scroll may happen after layout settles, which is why both checks wait instead of asserting straight away.